When the user disconnects from the instrument and the program stops to ask whether to save the raw capture ("Raw data has been captured for NX0042. Save it?"), the user can still click Reconnect or Acquire while that question is open. Today those clicks are not handled the way they are during the Disconnect's other waits. They should be: refused once, with the same "still disconnecting" message. The Disconnect should then finish cleanly, with nothing sent after Sleep and the port thread gone, and a later Reconnect should work normally.

The existing test just above covers a Connect or a command arriving during a Disconnect. It expects a single refusal and a next Connect that works. The raw-capture question is another point where the Disconnect hands control back to the event loop while a modal box is open. So it is another place where the user can fire Desktop_Reconnect or Desktop_AcquireOnce underneath it. I have to check that the guard which refuses commands during a Disconnect is already set when this question opens, and not only around the serial waits. If it is set later, a Reconnect could start a new port thread, or an Acquire could write to the instrument after "Sleep\r". The likely fix is to treat the question the same as the other waits and raise the "disconnecting" state before asking. I prefer that to a separate check just for this box, because it keeps one rule for every point where the Disconnect waits.

To reach the question, the test has to meet the condition that makes it appear. Records must have been saved, so the capture sits beside the .DAT file in the user's folder. Then more bytes must arrive after that save, which the explorer listing CAST01.BIN provides. Only then does rawCaptureNeedsSaving() report true. I assert both captureName() and that flag first, so the test fails early if the setup is wrong and not in the part about refusal. I give each round a different save name so the second round does not collide with the first one's files.

The scripted whileOpen hook acts only when the text starts with "Raw data has been captured". That way other boxes are not disturbed. Inside the hook it clicks the device icon and fires the action. I loop over both Reconnect and Acquire because they reach the Disconnect through different entry points. I also clear the hook right after the Disconnect returns, so it cannot fire in a later step.

The test should pin down several things. The boxes shown since just before the Disconnect are exactly the question followed by stillDisconnecting, which means one refusal and no second box. The only thing the simulator receives is "Sleep\r". The device ends disconnected with no thread. After that, a normal Reconnect connects and shows the prompt again, so the refused command left nothing half-done.